When many requests ask the connection pool for the same peer at once and no connection is open, each request starts its own connection attempt instead of waiting for the one already under way. A single burst can therefore open a connection per request until the per-host limit is used up, and later requests fail with "pool exhausted". Concurrent requests to a peer with no open connection should share one attempt: they wait for it, use its connection if it can be leased, and otherwise respect the back-off window its failure opens.

Today `get_connection` first tries to lease an existing connection. It then asks `attempt_under_way`, under a read lock on `hosts_`, whether the host's `connecting` token is set. If it is, the request waits on `cancelled()`, tries to lease again, and otherwise falls through to `create_new_connection`. That function checks the back-off window under a read lock. It takes the host's permits under a write lock, decrements them with a compare-exchange loop outside any lock, and only then takes the write lock again to publish `connecting`.

That ordering is where the burst goes wrong. Finding no attempt and publishing one happen under separate lock acquisitions, with awaits in between. Every request that arrives before the first one reaches its final write lock sees `connecting` empty and goes on to start its own attempt, each taking a permit. The comment in `get_connection` promises that simultaneous requests share the attempt under way. In practice they share it only if they arrive late enough. A second gap follows: after waiting on an attempt and failing to lease, a request goes straight into `create_new_connection`, so all the waiters race again for the next attempt.

The fix I want is to make "is an attempt under way, and if not, start one" a single step under the write lock on `hosts_`. Within one write lock, `create_new_connection` creates the `HostPool` if needed, reads `permits`, and checks `connecting`. If `connecting` is set, it copies that token to wait on. Otherwise it takes a permit with the compare-exchange loop and, if one was free, sets `connecting` to this request's token before releasing the lock. I could instead keep `attempt_under_way` and just move the publication of `connecting` earlier. But a read-lock check followed by a write-lock set still leaves the same window. The check and the claim have to be one critical section, so `attempt_under_way` goes away, and `get_connection` simply calls `create_new_connection` after its first lease attempt.

Waiting then becomes a loop inside `create_new_connection`. After the shared attempt finishes, the request tries `try_get_existing`. If nothing can be leased, because the attempt failed or its connection is taken, it goes around again. It starts with the back-off check, so a failed attempt makes every waiter return the back-off error instead of each retrying. It then checks for an attempt under way again, so waiters still share the next attempt. If there is no attempt and no permit, the old fallback stays: lease any open connection with `try_get_existing(addr, true)`, or report that the pool is exhausted.

Some things need care. The loop ends only by starting an attempt or by returning. That relies on the code after the attempt clearing `connecting` and cancelling the token whether the attempt succeeds or fails, and on permits being given back on failure. That code is not changing here, but it still needs a look to confirm it. The compare-exchange loop now runs under the write lock. That is harmless, and it keeps permit-taking and claiming the attempt consistent. The header declaration of `attempt_under_way` goes away, and the comment on `create_new_connection` should say that it returns either a new connection or the one from the attempt already under way.

A test should send a burst of concurrent `get_connection` calls for one address with no open connections. It should show that only one connection attempt is made and that the callers get leases, not "Connection pool exhausted". A second case should make that one attempt fail and check that the waiting requests get the back-off error rather than each opening a connection. A third should fill the permits and confirm that requests still fall back to leasing any open connection or report exhaustion.